Checking the figures of stored projects is slower than it needs to be on large tables. Every numeric column of every row is first wrapped in a QVariant and then converted, even though nearly all of these values are already stored as plain numbers. Validation and the import's checks touch hundreds of thousands of rows, so this per-value overhead adds up. Figures should be read straight from stored numbers where possible. Results must not change: the same values accepted, the same ones rejected, and the same failure messages and unreadable texts.

Today `StoredProjectReader::readWith` takes a callable that returns a QVariant for a column. Both `read` overloads pass a lambda, one calling `row.value(column)` on a `Statement` and one calling `values.at(column)` on a QVariantList. Each value then goes through `figureOf`, and the original QVariant is kept so that `figureValueText` can build the `notANumberFailure` message. `readAll` repeats the same pattern by hand: it builds a QVariant per column, stores `value_or(0.0)`, and on failure records the text in `unreadable`. So every figure of every stored row costs a QVariant, even when SQLite holds a plain integer or real.

The fix is to avoid the QVariant on the statement path. The lambda form gets in the way, because its contract is "give me a QVariant". I plan to template `readWith` on the row type instead and give it two small overloads chosen by type. The first, `figureAt`, fills a double and returns whether it is a readable figure. The second, `valueAt`, returns the QVariant and is needed only to word a failure. For a `Statement`, `figureAt` first asks `storedNumber` for the column. If the value is stored as a number, it takes it directly. Otherwise it falls back to `figureOf(row.value(column))`, which mainly matters for texts left behind by an import. For a QVariantList nothing changes in substance: it still calls `figureOf` on `values.at`. The private declaration in the header has to change from `ValueAt` to `Row` to match.

Equivalence is the point to watch. `figureOf` rejects anything that is not a finite number. A stored real can be infinite, so the fast path must return `std::isfinite(number)` rather than plain true. In that case the double has already been written with a non-finite value. `readWith` returns a failure at once, so that does no harm there. `readAll` keeps going, however, so it has to reset the slot to 0 itself on failure instead of relying on `value_or`. The failure text is now built from a second `value` or `valueAt` read. That only happens on the rare failing row, so the extra read costs nothing that matters. I also rely on `storedNumber` returning false for text and NULL so that those cases still reach `figureOf`. That contract deserves a look before I lean on it.

The import's check now runs a reader built from the upload column names over QVariantLists on the reading thread. That path keeps its present behaviour through the QVariantList overload, so it should not be affected.

A test should pin down that, for a stored row, integers, reals, numeric texts, non-numeric texts, NULL and an infinite real give exactly the figures and failures they gave before. It should also check that `readAll` leaves 0 in the slot and records the same text (an empty string rather than a null one) for each unreadable column, including the infinite real. The same cases run through a QVariantList would confirm that both row types still agree.